The CLI rating command accepts bad input and can silently rate on wrong data. `--weighted` takes any number the C library can read, including negatives, values above 1 and exponent forms. A trailing comma is quietly dropped. The year is only checked as a count up to 9999.

Worse, a year with no stored balance sheet is counted as all zeros without a word. A failed load of the indicator set is also ignored. The command should refuse in these cases and explain why. A user who really wants missing years counted as zero should be able to say so with `--allow-missing`.

Today `Weights` splits the option on commas and runs `std::from_chars` on each piece. It only checks that the whole piece was consumed. So "-2", "1e3" or a weight of 7 all pass, and nothing ties a weight to the 0–1 range that a year weight implies. Because `std::getline` yields nothing after a final comma, "0.5,0.3," is read as two weights. If the column count happens to be two, it is accepted. The year goes through `Count(year, 9999)`, which is a general small-integer check rather than a year check. After that, `LoadBalanceSheets` returns nothing and `LoadIndicatorSet`'s result is dropped. A missing year leaves zeros in `ws.Amount`, and a failed indicator load still goes on to `ComputeRating`.

For the weights, I use the project's `ParseNumber` with a decimal point and no grouping separator. The CLI then reads numbers the same way the rest of the program does, instead of by `from_chars`' rules. Each result is a `FixedPoint4`, so I bound it against `FixedPoint4()` and `FixedPoint4::FromRaw(FixedPoint4::kScale)`, which is zero and one, before converting with `ToDouble` for `ws.YearWeight`. Clamping or normalising the weights would hide a typo, so out-of-range values are refused. A trailing comma gets its own check, since the split loop cannot see it. The usage message now says 0 to 1, the decimal point and the commas, so a refused user knows what form is expected. The year check becomes `IsYear`.

The loader now returns which years were missing and which were unreadable. A missing year, one the archive answers `kNotFound` for, is the quiet-zero case. The command refuses with `kExitRefused` unless `--allow-missing` is given. The message lists the years, uses singular or plural wording, and names the three ways out. Unreadable years are already reported by the loader through `ReportArchiveError` and flagged in `ws.Unreadable`. Whether the rating itself respects that flag still needs a look. The indicator set load now stops the command when it fails. I assume `LoadIndicatorSet` reports its own error, but that also needs a look.

Other things have to move with this. The includes move from the `app/` to the `common/` headers, and `common/number_parse.h` is needed for `ParseNumber`. The command's option parsing must know `--allow-missing` as a flag, probably in the commands table, and help text may need it too.

Tests should cover the weight cases: 0 and 1 accepted, a negative value, 1.0001, exponent forms, a comma decimal, empty items and a trailing comma all refused, and the wrong count refused. They should check that an invalid year is refused. With a company missing one year's sheet, the command should exit refused with that year in the message, and the same run with `--allow-missing` should go through. A failing indicator-set load should give `kExitRefused`.